Making an outline of a path object copies every record into the outline list one call at a time, which grows the list repeatedly and is slow for large paths. I want the outline built in a single pass into one buffer. The result must match what the per-record build gives today: the same records, the end record, and the same spare room for two more records.

Right now MakeOutline walks the records up to `used` or the first PP_END. It passes non-point records to AppendPoint and point records to AddPoint, transforming point records first when the matrix isn't identity, and then calls EndPoints. Each append can grow the list's global block, so a big path pays for that over and over. Since I know the record count up front, I can first count `n` records, allocate one block of `(n + 3) * kRec` with GHND, and copy into it directly. In the copy, only records that pass IsPoint get TransformPathPoint. Then I write a PP_END record at index `n`. I set `points` to the block and both `count` and `capacity` to `n + 1`, so the list looks like what the append path leaves after EndPoints: trimmed, with room for two more. I guard the size computation against `n` near INT32_MAX so the int32 count can't overflow.

If allocation or locking fails, I free any block I got and fall back to the existing per-record loop. EndPoints moves inside that branch, because the fast branch already writes its own end record. The bounds, hasBounds and matrix handling after the loop stay as they are. The test should check that the records are unchanged, that capacity equals count, and that GlobalSize of the block is `(count + 2) * sizeof(PathPoint)`. I assume `kRec` equals sizeof(PathPoint) and that the list owned no block before this; both still need a look.